The registry test that registers a custom handler for an operation the demo server does not serve uses kv2's getFatFidelid, which probably is now, or soon will be, served by a built-in handler, so the test no longer checks what it means to. The test should instead use an operation that is still unserved, kv3's getConfFood, whose argument is named "chavFood" rather than "prmCons". It should still check that the registered answer comes back with identity accepted and "no" when identity is refused.

Today the test helper FixedAnswer answers any operation it is given with its fixed text, a colon, and the call's "prmCons" argument, or "no" when call.identityOk is false. That parameter name is hard-coded, which suits the kv2 operations it has served so far. The registry test adds it for kv2/getFatFidelid and expects "RELATORIO:pedido", then "no" for a call dated five days back. I want that test on kv3/getConfFood instead, since I expect getFatFidelid to be, or soon be, handled by the server itself, and the add should only succeed for an unserved operation. getConfFood names its key "chavFood", so FixedAnswer has to read a different argument.

Rather than write a second helper class, I give the constructor a third argument for the parameter name, defaulting to "prmCons" so the other places that build FixedAnswer keep compiling and behave as before. I store it as a const char*, which is fine because callers pass string literals that outlive the handler. The test then registers kv3/getConfFood with "chavFood" and checks both the accepted answer and the dated call that gets "no". It keeps the closing check that kv2/getTtDebFc is still not served, which pins that registering one operation does not make another one served.